In the test checking that output names may not climb out of their folder, the list of escaping paths is wrapped across two lines, with ".." stranded alone on the second line. It reads oddly and doesn't match how the formatter lays out the file. The list should sit on one line. The cases themselves and what the test checks must not change.

The test OutputNamesMayNotClimbOutOfTheirFolder loops over two string lists. One holds paths that must stay inside the folder and the other holds paths that must escape, and it checks staysInFolder on each entry. The escaping list covers backslash and forward-slash parent references, nested climbs, and the bare "..". It is broken after "a/../../b", so ".." ends up alone on a continuation line. The whole initializer fits on one line, so the break is probably left over from an earlier, longer list or from an older formatter setting.

I am joining the list onto a single line and nothing else. The order and contents of the entries stay the same, and so do the EXPECT_FALSE assertion and the streamed path label. The inside list is left as it is, since it probably still needs two lines. No behaviour changes, so no test needs to change; the existing cases keep checking the same thing.